The mixture engine's bubble- and dew-point searches sometimes report points that are not equilibria. Below 1 bar, pressure searches stop far from the true point, sometimes 10 % or more off. Both the pressure and the temperature searches can also accept a point where the trial fractions sum nowhere near 1, just because the Newton step happened to be small. The result should either match the model's own bubble or dew point (within 2 % in pressure, 0.5 K in temperature) or be a clear refusal with the usual not-converging message. The engine should never show a wrong number as an answer.

Right now pressureSearch takes its Newton slope as a forward difference with a fixed slopeStep of 0.005 bar. It treats any step smaller than 0.01 bar as converged, and it adds a fixed 0.0025 bar to each ordinary step. At a few bar these are small. Near 0.05 bar they are a sizeable fraction of the pressure. The difference step then spans a large relative change, and the 0.01 bar tolerance lets the search stop 10 % or more from the answer. temperatureSearch has a separate flaw, and so does the pressure search. Each accepts convergence from the size of the Newton step alone. A tiny step can also come from a slope blown up by a capped inner substitution, or from a collapse toward the trivial solution, and in those cases S2 is far from 1.

For the pressure problem I want the bar-valued constants to scale with the iterate below 1 bar. That means multiplying them by min(P, 1). Then a search at 0.05 bar judges its steps the way one at 1 bar does, and behaviour above 1 bar stays exactly as it is now. I am not switching the whole search to relative steps. That would change every result above 1 bar, which the existing line-by-line tests already pin. Scaling only the low end keeps those tests intact. The slope division should go through quotient rather than a raw divide, since the step is no longer a fixed non-zero constant. I am also naming the tolerance and the extra step as constants, beside slopeStep.

For the false convergence, the cheapest honest check is on the sum itself. An equilibrium has trial fractions summing to 1, so before setFinalRatios I reject any point whose S2 is more than 0.05 from 1. A rejected point calls notConverging and returns, in both searches. I prefer refusing to retrying from some other guess. The refusal message already exists and says what is true: one-phase region or poor initial guess. A retry could just as well land on another spurious point.

Edge cases: a pure component, n-butane from a 0.5 bar guess, where bubble and dew coincide. A mixture whose fractions do not sum to 1, like the benzene/hexane or decane-rich feeds. Propane/decane dew points, where the search may well wander. These may refuse under the new check. That is acceptable as long as a refusal looks like a refusal: result 0, exactly the one not-converging message, and the output lines after the first left untouched.

The test should compare each case against the independent reference::Mixture solve at k_ij = 0. I'll build the feeds from the shared database rows in the core test support, so I need a small helper that turns (row, fraction) pairs into a Feed. A second helper picks the model's bubble or dew pressure or temperature by mode. The cases that must succeed are benzene/toluene at 300 K and pentane/hexane at 250 K, both bubble and dew. Both sit below 1 bar, where the old tolerances fail. These must match within 2 % of the model pressure. The rows allowed to refuse must either refuse cleanly or meet the same bound, with 0.5 K for temperatures.

Beyond the number, I'll check the incipient phase's first fraction, out[10], against the model's other[0] within 0.002. A point 2 % off in pressure moves those fractions by much less than that. So a search that reaches the right pressure with the wrong phase composition would still be caught.